The key-value search dialog carries its own private copies of helpers that other forms also define: an hourglass guard held while a query runs, a string-list joiner used to build the Select and Order By lines, and the grid keystroke handling for Enter, Escape, Backspace and type-ahead. The pick-list form already has near-identical copies of the same logic. Each copy can drift from the others, and a fix made in one form does not reach the rest. The search dialog should use the project's shared versions, and its behaviour and generated SQL must stay exactly as they are.

The search dialog defines a file-local WaitCursor that sets the override cursor in its constructor and restores it in its destructor. It also has a Join that builds a string by putting the separator before every element after the first. GridKeyPressed handles keys inline. Return or Enter sets chosen_ to 1 and accepts. Escape rejects. Backspace chops one character from Edit1's text and calls TypeAhead. Any other printable character, typed without Ctrl or Alt, is appended and the result is truncated with left(255). The pick-list form has its own WaitCursor and its own Join, written slightly differently but with the same result. It also already includes the shared pick-key header. So the same ideas live in at least two places.

The cause is plain copy-and-paste between forms. I want one cursor guard in the ui layer and one Join in the common text helpers, and both forms should use them. The pick-list form is being switched over to the same helpers, and the database setup code is dropping its private Trim in favour of the shared one. For the keystrokes, PickKeys.h already exists, and the pick-list form uses a 255-character search limit. Routing the search dialog through PickGridKey looks like the natural fit. I'll pass three callbacks: one that sets chosen_ and accepts, one that rejects, and one that forwards the new text to TypeAhead along with the captured previous text. I'll keep the 255 limit, and handled will take the helper's return value.

I thought about keeping local one-liners that just forward to the shared code, but that keeps the duplication around for no gain. I also thought about leaving the key handling inline, since it is only a few lines. But that is the logic most likely to drift, for example which modifiers count as a command rather than a typed character. One shared handler fixes that in one place. Before relying on PickGridKey, I still need to check it against the old inline code, one case at a time. Enter and Escape must be consumed. Backspace must be consumed even on empty text, which gives TypeAhead an empty string. Non-printable characters and Ctrl or Alt combinations must be left unhandled, and the truncation must be to the first 255 characters.

For Join, the semantics have to match both old copies. With two copies, the separator is skipped whenever the accumulated string is still empty. That means a leading empty element would swallow the next separator. Field names and Order By positions are never empty here, so this doesn't matter in practice. Still, I'll check that common::Join behaves the same on an empty vector, a single element and ordinary lists. The Select line in the search dialog keeps using bare field names joined with ",". Only the pick-list form's Select and filter lines start quoting identifiers, so this dialog's SQL text should not change.

Every WaitCursor use in the dialog becomes ui::WaitCursor: Nyit, OszlopSorrend, Szures, SzuroFeltTorles, OsszegSzam and the file export. The scoping stays the same, so the cursor is restored at the same points, including when the export throws inside its try block. The new includes are common/Szoveg.h and ui/WaitCursor.h. forms/PickKeys.h becomes a new include here.

For tests, the dialog's keyboard behaviour is what I most want pinned down. Enter should close with a chosen result, Escape should cancel, and Backspace should shorten the search text and reposition. Typed characters should extend the search, Ctrl or Alt combinations should pass through to the grid, and input over 255 characters should be cut. I also want the generated Select and Order By lines checked character for character against the current output, so the Join swap is proven to change nothing.